When the positions window opens, it reads the warehouse tree from the database twice. The first read happens when the first warehouse is selected. The second happens in a later start-up step, which rebuilds the whole tree with nothing changed in between. On a large warehouse or a slow connection, this doubles the wait before the window is usable.

The second build should be skipped when the warehouse is unchanged since the first one. If another workstation saved in the meantime, including a rename to a text of the same length, the tree must still be rebuilt.

Today Form_Load sets CmbDeposito to index 0 when there are warehouses. That runs CambiarDeposito, which builds the tree. The next step then calls ArmarTreeVAutomatico unconditionally whenever hayDepositos is true. So the tree is read and built twice in a row. I can't just drop the second call, because a save from another workstation between the two builds should still show up.

The drawing code already solves the same problem with a database-side summary: a row count and CHECKSUM_AGG over BINARY_CHECKSUM of the columns. I'll move that into PosicionesLayout as Firma(columns), with FirmaArbol over IdPosicion and Descripcion. Those are the only columns the tree shows. The drawing's Firma becomes an alias of the shared struct. In the window, a flag anotarFirma_ is set only around the setCurrentIndex call. That way the first build, and only that one, takes the signature before it reads the rows. A change that lands during the read makes the later signature differ. The build clears firmaArbol_ at the start and stores the signature only once the body completes. An empty warehouse, which clears the model, still counts as completed; that is why the early return has to become an if/else. A build that fails therefore leaves the signature unknown.

The second step then rebuilds unless the stored signature is known and equal to a fresh one. An unknown signature always leads to a rebuild, since Firma silently returns -1 rows on errors. The test should count model resets across Form_Load. An unchanged load should give one reset. A same-length description change made right after the first reset should give two, and the tree should show the new text.